The star search result grid is slow to paint and scroll when a query returns many rows. Every cell Qt asks for rebuilds the whole column layout and looks up the field by name again, which is wasted work. Saving the grid as text does the same per row. I want both the on-screen grid and the exported table to do that per-column work once for each layout. The text they produce, and the column order, must stay exactly as they are.

Today TStarResultModel::cellText calls catalogue::ResultGridColumns(firstColumn_) for every cell, then ResultGridText with the chosen column. That function probably resolves the column's field name each time. The layout only changes in replaceResult, when firstColumn_ changes, so I can resolve it there. I'll add a private setFirstColumn that builds the columns and fills a std::array of catalogue::TStarFieldText objects, one per column, sized ResultGridColumnCount. cellText then just calls texts_.at(column) with the star and decimalSeparator_.

The constructor must call setFirstColumn too, otherwise texts_ holds only default-constructed texts until the first replace. replaceResult calls it inside the existing try, so the reset-model bracketing still holds if change() throws. I assign firstColumn_ only after the texts are built. I could cache a vector of columns instead, but that still repeats the field lookup for every cell. Caching the resolved per-field text callable removes it. The ResultGridTable export gets the same treatment: build the texts array once, then call texts[i](row) on each line.

The header now includes ResultGrid.h, StarTexts.h and <array>. I still need to check that TStarFieldText can be default-constructed, since the array needs that, and that the callable's separator defaults to the old one when none is passed. Tests should check that cellText and the exported table match ResultGridText for every column, before and after a replaceResult, including a non-default decimal separator.